The JSON this part of the program hands to the page (run results, case reads and the static facts) is built by gluing string pieces together by hand. Every object and array tracks its own commas, some keys sit inside literal fragments, and the analysis helpers write keys while expecting the caller to add the separators. One misplaced comma gives the page invalid JSON, and each new field is another chance for that. The page and analysis code should build JSON in a way that keeps separators and nesting correct, while producing the same documents the page reads today.

Today the JSON-building functions here write into a `std::string out` and build JSON through `appendKey`, `appendString`, `appendNumber` and `appendOptionalString`, placing each comma and brace by hand. Loops decide whether to add a comma with tests like `out.back() != '['` or `out.back() != '{'`. Some output is raw literal text, such as `",\"kind\":\"text\","`, `",\"heights\":["` and the early return of `",\"recovery\":null,\"analysis\":null}"`. The analysis helpers `appendEstimates` and `appendSpread` write their own key, so `runResultJson` has to put a comma between them and close the nested object with `"}}"`. Nothing checks that braces balance or that each key gets a value.

The root problem is that knowing where a separator goes is spread across every caller. I want one small writer object that remembers whether the current container already has a member, adds the comma itself, and pairs `beginObject`/`endObject` and `beginArray`/`endArray`. If `key(...)` returns the writer, a value can be chained onto it, and a helper that writes one value can be called as `writeFailure(json.key("failure"), ...)`. Such helpers then no longer need to know their key or where they sit. I considered keeping the append helpers and adding a separator helper, but every call site would still have to remember to call it, which is the same fragility as now.

With this done, the page file becomes a set of `write*` functions: `writeHeight`, `writeFailure`, `writeValues`, `writeCaseFileLayout`, `writeMethods` and `writePrecisions`. In `writeHeight`, the loop over a pair list for x, y and OH2 becomes three direct key writes through one small lambda that reads a field from the optional `Triangulation`. The analysis side becomes `writeEstimates`, `writeSpread`, `writeShares` and `writeEstimate`, and `analysisJson` uses the writer too. `appendFailureJson` is defined outside the anonymous namespace today, so it is probably declared in the header and might be called elsewhere. Its replacement, `writeFailure`, goes inside the anonymous namespace, so the header and any other callers still need a look. The same goes for the analysis header declarations and every include of the old json-text header, which may be removable once nothing uses it.

Several edge cases need care. A null failure, a missing `values`, and the `recovery`/`analysis` nulls when `caseRead` is false must come out as `null` in value position, right after a key, with the comma handled correctly. Optional numbers such as the height fields, `line`, and empty optional strings must still print as they do now. That depends on the writer's number and string formatting matching `appendNumber` and the escaping in `appendString`, which I need to check rather than assume. Methods without `groundPoint` must still skip x, y and OH2. An empty estimates list must still give `[]`.

The key order should stay the same, since the page may rely on it or tests may compare text. In `runResultJson`, "recovery" still comes before "analysis", and inside analysis "estimates" comes before "spread". In facts, the case file layout is caso, then the measurements, then titulo. The thresholds object still holds slowedDescent and agreement.

Tests should pin the exact text for a run with a failure and a read case, a run whose case was never read, `caseReadJson` with and without data, and `factsJson`. Ideally they compare against the current output byte for byte. The writer itself deserves tests for nested containers, a null directly after a key, and a first member with no leading comma.